The engine's internal identifiers are terse, inherited abbreviations: Proto, TString, GlobalState, CallInfo, TM_*, and the chunk stream's fields p and n. They make the code hard to read and search. The wanted outcome is a readability pass with consistent, descriptive names across the runtime, loader, dumper and parser front end. Behaviour does not change, and the public lua_* API that embedders call stays the same. The front-end declaration in this header has to follow the same naming.

This header documents the contract between lua_load and the front end and declares both the ChunkStream that lua_load hands over and the ParseChunk entry point. ChunkStream keeps its position in a pointer named p and its remaining byte count in n. Next and Peek both read and adjust those fields. Peek has a small trick: when the block is empty it calls Fill, which consumes the block's first byte, and then it steps the pointer back one and bumps the count to undo that. Single-letter field names make that hard to follow, and n also clashes with the count parameter in the Read comment ("Reads n bytes"). ParseChunk returns the prototype type, which is being renamed project-wide, so the declaration and the doc comment above it must use the new prototype name. Otherwise the header will not compile against the renamed object definitions.

I'll rename the fields to cursor and avail, keeping Next and Peek logically identical, including the one-byte give-back in Peek. I'm not adding accessor methods: StreamBlock in the front end touches the fields directly and does the same give-back, and it only needs a mechanical rename. Fill and Read are defined elsewhere and probably use the fields too, so they still need a look. Nothing here should change behaviour. The existing load tests should keep passing, especially chunks that span several reader blocks and empty reads at block boundaries, which exercise the Peek and StreamBlock give-back.